When the tool runs as root inside a user namespace, for example under "unshare --user --map-root-user", it believes it may rename and remove other users' files in a sticky folder. It does hold CAP_FOWNER, but that right there covers only users the namespace maps. So it tries to replace an output owned by an unmapped user, cannot put the new file in place or clean up, and leaves strays behind. In that case it should write the old output in place, as any other user would.

Today may_remove_others_files, on Linux, asks capget for the effective CAP_FOWNER bit and trusts it. If capget fails it falls back to geteuid() == 0. In a user namespace that does not map every user, the capability holds only over files whose owners the namespace maps. Owners it does not map show up as the overflow id, so I cannot tell from the file's owner whether the right applies. Checking the owner is therefore no way out. The answer has to be about the namespace as a whole.

So I add a Linux-only helper, maps_everyone. It opens /proc/self through open_at, reads uid_map or gid_map, and accepts only the single identity line "0 0 4294967295", where inside and outside are 0 and count is 4294967295. The trailing "%n" check lets only whitespace follow that line, so a second mapping line fails. Any failure to open or read, or a parse mismatch, counts as no. The right then needs CAP_FOWNER together with both maps covering everyone. I also change the capget failure fallback from geteuid() == 0 to false, because an unknown answer should lead to the in-place write, which works either way. An overstated right leaves strays. The comment needs updating to explain the namespace condition. Non-Linux systems keep the root check.

The test on sticky folders should cover three runs: plain root replaces the output, keeps the hard link's old bytes and keeps owner 1234. Root with fowner dropped through setpriv, and root under unshare --user --map-root-user, each write in place, so the hard link sees the new bytes, and they leave no strays. Each run is skipped when its util-linux wrapper cannot run.